A saved FTP site holds only its host, member name, password and nickname, so nobody can pick, per site, whether transfers run in active or passive mode or whether the connection should use TLS. Servers behind firewalls, and servers that insist on encryption, cannot be reached well today. I want each site's edit dialog to offer a transfer mode and an encryption choice. Each site should remember its choices, and they should apply when that site is connected. The new captions and choices should follow the chosen language (English, Danish, German), and sites saved earlier should keep working with sensible defaults.

Today the site editor, Tdataform, has four line edits with their labels: nickname, host, member name and password. The chooser, Tconform, lists the configured slots. Each slot is stored under numbered keys such as FTPHost0 and FTPNick0, and connecting fills a pending connection that the FTP window then uses. Nothing in a slot says how to transfer or whether to encrypt. The client behaviour is fixed for every site, and that is the gap.

I will keep the new values beside the slot's existing keys, as FTPMode<n> and FTPTls<n>. Each is stored as an integer index in the order of TNMFTP::TransferMode and TNMFTP::Encryption. One global option would be simpler, but two sites can easily need different settings, for example a home server and a work server, and per-slot keys match how everything else in a site is saved. The dialog gets two combo boxes, ModeBox and TlsBox, with items in that same enum order, so the stored index, the combo index and the enum value all line up.

Some edge cases matter. A slot written before this change has no mode or TLS key, and the dialog should then show the first item, Automatic and None. A stored value that no version ever wrote, such as 7, must also fall back to the default rather than pass through as an invalid enum. Editing one slot must leave its neighbours untouched, and choosing another slot afterwards must give that slot's own defaults, not the values just edited.

Captions go through the existing caption table. Label5 and Label6 are simple entries there. Combo item texts are not one caption per object name, so they need their own per-language item lists and a small translate step. That step does nothing when Lang is outside English to German, so an unset language keeps the English design texts, as the other captions probably do. Beyond this test file, the dialog needs the new widgets in the layout and tab order. The chooser needs to read and write the new keys and carry them into the pending options, and the FTP client has to honour them. I still need to check how the FTP window reports the mode and encryption in its memo and how it handles an unverified certificate.

The tests should pin these points. The first works across two slots. It writes 7 to FTPMode0 and checks that editing slot 1 starts at index 0 for both boxes. It then chooses Passive and TLS required and checks that FTPMode1 and FTPTls1 are stored as "2". It also checks that the pending options carry TransferMode::Passive and Encryption::Required, and that connecting slot 0 afterwards gives Automatic and None. The second is data-driven over Lang values 1, 2, 3 and 0. For each, it checks Label6's text and the third TLS item's text while the dialog is shown.